Several table-driven tests loop over cases. When a check inside the loop fails, the failure message does not say which case broke. For example, a wrong ConsoleReport result or a wrong refusal from the insert command gives no clue about its input. Each failure in these loops should name its case, so it can be diagnosed without rerunning or adding prints.

In ConsoleOutputTest, the loop over the box/console pairs checks ConsoleReport(box) against the expected console text with a bare EXPECT_EQ. Some inputs differ only by carriage returns, like "" and "\r", so the printed actual and expected values are hard to map back to a row. In InsertCommandTest, each refusal case runs the tool and checks several things: the output, the unchanged document, and that no backup exists. None of those checks mention the case.

For the single-assertion loop, streaming box into the EXPECT_EQ is enough. The insert loop has several checks, so I put a SCOPED_TRACE(refusal) at the top of the body. That way every assertion in that iteration carries the case label, and no check can be missed. The refusal text works as the label because it is a readable message, while document is raw HTML. The same pattern probably suits the other looped tests in the project. The test cases themselves and what they assert stay as they are.